On a scaled screen, two things go wrong with form windows. Images are drawn at one size and scaled up, so they look blurry. Under a top panel at 2x, a window can be placed a pixel above the work area's top, behind the panel, when that edge lands on a device pixel the scale cannot reach. Images should be sharp at the screen's scale, and windows should never start above the work area.

FormWindow::pixmap asks host_.image for a name with no idea of the window's scale, so a registered drawing is made once and stretched. The host is gaining a drawing registration that takes the ratio and keeps a cache per ratio. My side is to pass devicePixelRatioF() along. I still need to check whether the returned image carries its own device pixel ratio, so that QPixmap::fromImage shows it at logical size. A window moving to a screen with another scale probably also needs its images refreshed.

In logical_at, the candidate comparator first prefers a logical coordinate whose rounded device position is inside [low, high]. If neither candidate is inside, it just takes the one nearest the device coordinate. At scale 2 only even device pixels are reachable, so when low is odd and high equals low, no candidate is inside. The nearest one can then be low minus one, which is under the panel. I am adding a rule for that case: when neither is in range and exactly one is at or above low, that one wins, and distance breaks the tie only after that. This is better than widening the range, because it keeps the nearest-in-range choice unchanged whenever one exists. The UnderAPanel test then has to accept a top at the work area's top or one pixel below it, never above.